Opening a large image in the proofing view freezes the window until decoding finishes. There is no sign of progress and no way to back out if the wrong file was picked or it is huge. The view should decode with a visible progress indicator and a Cancel button. Progress should climb from the start toward the end of the file. Cancelling should end the load with no image and no error dialog. Formats whose decoders report as they read, such as PNG and JPEG, should stop promptly at the first refused step rather than reading to the end.

Right now `ProofingWidget::load_image_file` calls `decodeImage(bytes)` synchronously on the GUI thread. The result's null image is treated as a failure and reported through `show_error`. `decodeImage` offers no hook for progress or for stopping. I'll give it a callback that receives a percentage and returns whether to go on, plus a `cancelled` flag on `DecodeResult`. The widget then goes through a helper, `decodeWithGauge`, which runs the decode off-thread and shows the gauge. When `cancelled` is set, the widget returns false without raising the error dialog, because a user's stop is not a load failure.

A callback that returns a bool keeps the readers free of any Qt threading types, so the unit tests can drive it directly. The alternatives are a shared atomic flag or a polled progress object, but those would push state into every reader. Decoders differ in what they can do. PNG and JPEG can report as bytes are consumed, but the TIFF path probably can't be interrupted midway. For TIFF I only promise an initial report and a stop honoured before real work begins. The edge cases are a refusal at the very first call and a refusal arriving while a decoder is deep in a read. In the second case it must give up at the next read rather than finish.

The test builds a 640×480 pattern and encodes it as PNG and JPEG through Qt, and as TIFF through `writeTiff`. For each, a full decode must yield an image, not be cancelled, start at 0, and never go down. The streaming formats must also report more than three times and end between 50 and 100. A second decode refuses at the first report above zero, or at the very first report for TIFF. It must come back cancelled with a null image after at most two further calls. For the streaming formats it must also make fewer calls than the full run did.